A kept connection only gets checked for staleness when a later request asks for the same host. If the program never talks to that host again, the socket stays open until the program exits, long after the server has most likely closed its end. Any kept connection that has been idle past the limit (2 seconds) should be closed the next time any connection is kept, whatever its host. Tests also need a way to shorten the idle limit so this can be checked without waiting, and resetting the store should restore the default.

Today `TakeKeptConnection` walks the kept entries newest first. Each entry with a matching key is removed, and it is handed out only if `now - k.since < kIdleLimit` and the socket is quiet. `KeepConnection` closes the oldest entries only when a key has `kPerKeyLimit` (8) entries or the store holds `kTotalLimit` (32). Staleness is therefore only noticed per key, on lookup. An entry for a host nobody asks for again is never looked at. It stays in `store.kept` with its socket open until exit, unless the count limits happen to push it out.

The simplest fix is to sweep in `KeepConnection`, which already holds the store's mutex and already gathers entries into `dropped` so they get closed after the lock is released. Before the per-key and total trimming, I remove every entry whose age, measured against the new entry's `k.since`, is not below the idle limit, and I move each one into `dropped`. Using `k.since` as "now" avoids a second clock read, and it is probably taken just before this point. A background timer thread would close sockets sooner. But it adds a thread and shutdown handling to a module that has none, and the next keep is a natural moment to clean up. Sweeping first also means the count limits then apply only to live entries.

For tests, the limit has to change at run time. I move it into `Store` as `idleLimit`, initialised from `kIdleLimit`. I make that constant `std::chrono::milliseconds` so it matches the member's type. `TakeKeptConnection` reads `store.idleLimit`. A new setter, `SetKeptConnectionIdleLimitForTesting`, takes the lock, and `ForgetKeptConnectionsForTesting` restores the default so tests don't leak settings into each other. The header needs `<chrono>`, and its comments should describe the sweep and the setter.

The comparison is strict. With a limit of 0, even an entry of zero age is dropped. A test can set 0 and keep a connection. It then checks that taking it fails and that the far end reads EOF. It keeps one more for the same host, then one for a different host, and expects a count of 1 and EOF on the earlier socket. That shows the sweep closes idle entries across hosts.